Several modules each define their own copies of the alert answer numbers, the output-device codes, the input-mode codes and the conversion from a drive letter to its text or number. The names differ from module to module (kAbort, kAbortAnswer, kFile against kDisk). These values should live in one shared place so every module reads the same meaning.

In this file, ask_insert_disk compares dialog_choice against a file-local kAbort of 2 for the "_Cont|_Abort" alert. It also builds the drive letter with std::string(1, static_cast<char>(letter)). The sector editor, the label launcher and the other drive-report file repeat the same pattern under their own names, and sector_tools keeps its own drive_letter_text. I am putting the shared answers and codes next to ProgramVars in the toolbox, as DialogAnswer, OutputDevice and InputMode, along with drive_letter_text and drive_number_of. I use constant-holding structs instead of enums because dialog_choice, output_device and input_mode are plain int32_t. Nothing changes at runtime.

Here kAbort is dropped and the toolbox constant and helper are used instead. The other file's kFile becomes OutputDevice::kDisk, which is still 3. Esc leaves dialog_choice at 0, and ask_insert_disk still goes on after Esc. Any caller of sector_tools::drive_letter_text still needs checking. A test should pin that choice 2 aborts while choices 0 and 1 continue, and that letter 65 gives "A" and drive number 1.